When two sessions share one SQLite database, a unit of work that starts by reading can fail outright with "database is locked". This happens if another session commits in between and the unit then tries to write. SQLite does not wait in that case, so the busy timeout never applies and the user's save just fails. A unit of work should instead wait for the other writer, up to the busy timeout, and then go ahead. When the connection runs inside a transaction that the owner of an adopted handle already has open, it should still behave as it does now.

Today `Connection::begin()` always runs `SAVEPOINT est03_unit`. On a handle in autocommit mode, that opens a deferred transaction. The first read takes a shared snapshot. If another session commits before this unit writes, turning the read into a write cannot succeed on that snapshot, so SQLite returns busy at once and skips the busy handler. Commit and rollback work only with the savepoint, through `RELEASE` and `ROLLBACK TO ... RELEASE`.

The fix is to take the write lock before anything is read. When `sqlite3_get_autocommit` shows that no transaction is open, I issue `BEGIN IMMEDIATE`. When the owner of an adopted handle already has one open, I keep the savepoint, because a nested BEGIN would fail. A new `ownTransaction_` member records which case applies, so `commit()` and `rollback()` can choose COMMIT/ROLLBACK or the savepoint forms. The busy handler should already wait on `BEGIN IMMEDIATE`. I still add a loop with a deadline of `busyTimeoutMs`, pausing briefly between attempts, in case SQLite returns busy without calling the handler. The loop compares the primary result code, masked with 0xff, against SQLITE_BUSY, so extended busy codes also retry. Any other failure, or a timeout, throws `Error` with SQLite's message. The interface comment and the header comment need to say that a unit is for writing.

A test should open a file database in WAL mode, with two sessions on it. It should check that a unit begun while the other session writes and commits waits and then succeeds, and that a unit on an adopted handle inside the owner's transaction still nests and rolls back only its own part.